Opening an Excel 97-2003 workbook whose shared-string table is large enough to run over several records can give wrong cell text. Any string that is split across the boundary between two records comes out damaged. Every text cell must read back exactly as written, including texts with non-Latin-1 characters. Otherwise users silently get corrupted data from ordinary workbooks.

The .xls reader builds its shared-string table from the SST record and the CONTINUE records that follow it once the table grows past one record. A string can be cut partway through its characters at a record boundary. The next record then restarts with its own option byte, which can switch between compressed and 16-bit characters. I need to make sure the reader resumes the string at that point and honours the fresh option byte, rather than treating the continuation as a new string or keeping the old width. My fix targets that join in the SST parsing. Flattening all records into one buffer first would be wrong, because the mid-string option byte would be read as character data.

For the test I use an xlwt-written fixture of 900 rows. It alternates a plain ASCII text with one containing Ł, ó, ź, € and ✓, so that splits fall in both compressed and wide runs. The test checks every cell in column 0, not just a sample. The same fixture also belongs in the truncated-and-garbled fuzzing list, so that damaged continuation records never crash the reader.